When the fix is run interactively at a terminal, it goes straight into its questions without first showing what the check found, so the user answers without the overall picture and has no single point at which to back out. Before the first question, the fix should show the list the way a check at a terminal shows it, with reasons and a summary, then ask once whether to go ahead. Saying no, or ending input, should change nothing. Output from --json or -q must stay clean on stdout, and --yes and --dry-run should not be held up.

Today `RunFix` selects tables and then goes on to the journal and the fix pass. The only place the text list is rendered is inside `PrintList`'s else-branch. There it loops over `state.FixFiles`, skips valid entries under --quiet, prints the reasons of entries that need a person when explaining, and appends `Summary(state, options)`. Nothing in the interactive path shows that list before questions begin, so the user meets per-table prompts with no context.

I want the preview to look exactly like a check's list at a terminal. The cleanest way is to lift the loop out of `PrintList` into a function, `WriteTextList`, that takes the stream, state, options, whether to explain, and whether names are escaped for a terminal. `PrintList` then calls it with its existing `explain` expression, so its output should not change. I won't call `PrintList` itself for the preview. It has a --json branch, writes through its own error-tracking buffer to stdout, and returns an exit status, and none of that fits a preview.

The preview, `PrintPreview`, copies the options and clears `fix` and `quiet`. Filtering and the summary then behave as for a plain check, and explain is forced on. Where it goes matters. With --json or -q, stdout must carry only the fix's own list, so the preview goes to stderr. In that case terminal escaping follows whether stderr, not stdout, is a terminal.

After the preview, I count selected entries with `std::count_if`, which needs `<algorithm>`. I ask once only when questions would actually follow. I take that to mean no backup directory and no --no-backup, since those options probably settle the backup questions up front. I also skip the prompt under --yes and when nothing is selected. The whole block runs only when `front_end.interactive` is set and it is not a dry run. A dry run asks nothing, so a preview there would just duplicate its list. If the user declines, nothing has been touched. I still fold in `ListStatus(state)` and `LogWriteStatus(state)` so the exit code reports what needs fixing. I add `kExitInterrupted` if the answer was an interrupt, and return before the journal is opened.

The prompt itself belongs on `CliFrontEnd` as `ConfirmFix(size_t count)`. It clears the progress bar, writes "Fix N table(s)? [y/N]" to stderr, and reads a line through the existing `ReadLine`. It accepts only "y" or "yes" in any letter case. End of input or an interrupt returns false, and `Interrupted()` tells the caller which of the two it was. I should check whether other front ends implementing `FrontEnd` need the method. `RunFix` probably holds a concrete CLI front end here, but that needs a look.

Tests should pin down several things. With plain text output, the `PrintList` output is byte-for-byte what it was. Under --json and -q, the preview goes to stderr and stdout holds only the list. A "y" or "YES" answer proceeds. A blank line, "n", or end of input stops with the list's status bits and leaves every file untouched. An interrupt at the prompt adds the interrupted bit. --yes, --dry-run, a backup directory, and zero selected tables each skip the prompt, with the preview still appearing in every case except --dry-run.